Reading a large classic netCDF selection in blocks is slower and hungrier than it needs to be. Each block comes back as its own freshly allocated array, which the block reader then has to place into the result it already reserved. Every value is written twice and a second buffer the size of the block lives alongside the result. I want classic slices read as doubles to land straight after whatever a caller's vector already holds, with the shape still reported. The caller's reserved room must be used rather than reallocated, and the result must match reading the slice on its own.

Today read_classic_variable_slice_f64 dispatches on the stored type to read_as_f64, which calls read_typed. That builds a brand-new std::vector<double>, reserves room through reserve_result, fills it through read_classic_block or read_classic_record, and wraps it in a TypedArray with the selection's shape. A caller that reads a large selection block by block, with the whole result already reserved, therefore gets a separate vector per block. The values in it still have to reach the caller's buffer, so the block is written twice and a second allocation sits beside the result.

My plan is to make the typed readers append. read_typed becomes append_typed, and read_classic_block's body becomes append_classic_block. Both take the output vector and return NcResult<void>. A new public append_classic_variable_slice_f64 runs the same dispatch into a caller's vector and returns sel.shape. read_classic_variable_slice_f64 becomes a thin wrapper over it, so there is one code path and no duplicated switch. The header needs to document that on failure the vector may hold a partial result. The block reader elsewhere can then take an appender and count what each block added from the size before and after, rather than from a returned array.

Appending exposes a quirk in reserve_result. It calls out.reserve(n) with n meaning the block's element count, which is wrong once the vector is not empty, and it always advises huge pages. I will make it take the extra count, return early when capacity minus size already covers it, and otherwise reserve size plus that count. Skipping the reserve when the caller reserved the whole result matters most: that is what keeps the caller's buffer and lets the values go straight into it. For record variables, bounded_reservation still caps the request by the file's reach, so an oversized selection does not force a huge reserve.

The large path in decode_big_endian needs rethinking too. When there is room, it faults the pages in on the pool with populate_pages_in_parallel, then calls out.resize(at + n), which zeroes all n elements on one thread before any decoding starts. For the blocks I now want to write in place, that serial zeroing is pure overhead in front of the parallel decode. Writing into capacity beyond size and resizing afterwards is not legal for std::vector, and a default-initializing allocator would ripple through every caller. Instead I will grow the vector a piece at a time inside base::ordered_pipeline, allowing kPiecesInFlight pieces in flight. The serial producer resizes by one piece of kParallelPieceBytes and hands out its range, and the workers decode pieces already grown through a dst pointer taken up front. Growth within reserved capacity never moves the elements and only value-initializes the new tail, so dst stays valid and workers never touch what the producer is zeroing. The no-room branch keeps the existing resize-then-parallel_for.

For edge cases, n of zero and an empty element_count must still return before any bounds checks or reservation. The producer stops exactly when grown equals n, and the last piece is clipped with std::min. The beyond_file check in append_classic_block still runs before anything is reserved. A single-record selection now returns read_classic_record's result directly.

The test should extend the random-selection comparison. It should seed a vector with a couple of sentinel values, reserve room for the whole result on alternate rounds only, and append. Then it should check that the returned shape equals the expected one, that the size is the prefix plus the expected count, that the sentinels are untouched, and that every appended value matches the netCDF-C slice. Doing this for nc3, nc5 and nc6 inputs covers both the fixed-size and the record paths.